The error-trapping helper that wraps event handlers and routines in a report-on-exception guard is called `in_trappola`. That Italian name sits awkwardly beside the English names used for shared infrastructure. It should carry the English name `in_trap` at every call site, including the two handlers in the classification export form, with no change in behaviour.

Today `Form_Load` and `crea_cla_xls_01_Click` both build a local `segnala` lambda and pass it, together with the body, to `in_trappola`. The helper runs the body and hands any caught exception to the reporter. Other modules use the same helper the same way, sometimes through its overload that takes `dialogs`, a line variable and a message tail, and sometimes keeping its boolean or optional result. The name is all that needs to change. The reporters, the `linea` tracking and the messages stay as they are.

I am renaming in place rather than keeping an alias. An alias would leave two spellings in the codebase, which defeats the purpose. So every caller has to switch in the same step, in both overloads, including call sites that use the return value. The declaration and definition probably need the new name too. A clean build is the real test, since any missed call site fails to compile. Existing tests that force an exception and check the reported message should pass without change.